Some settings a user can really enter make the unit's blocks contain what looks like a frame: a start, bytes, an end, and even a check byte that matches. Examples are certain compressor and limiter values on output 1, some PEQ band combinations on input A, and a delay together with a channel name. Nothing confirms that the editor handles these on every wire. Connecting, reading back, uploading, recalling a preset and opening a preset file should each send every request once, raise no message or dialog, and leave the editor and unit holding the same settings.

A unit that sends stray start bytes behind its first answer to a block also needs coverage.

The existing OwnCheckByte cases cover a unit whose answers carry their own check byte. They can also fill the unit's settings with frame start and end bytes through the StartAndEndBytes helper. That helper only writes bytes into the dump. It says nothing about whether a user could ever produce those bytes. What is missing is proof that settings reachable through the editor's own controls, which happen to encode into a whole valid-looking frame inside a block, pass through every step without a retry. Since nothing inside a frame is escaped, a reader that resyncs on a DLE STX or stops at a DLE ETX within the data could probably be fooled.

I will build the settings through the editor's own model instead of hand-poking bytes. An LUnitControl runs over a FakeHost with its transport closed. I decode the unit's current dump into it block by block, apply the user's values through SetComp, SetLimit, SetPeqBand, SetDelay, SetLinkMask and SetChannelName, and copy the image back from byte 2 onward. The test then asserts with std::search that the expected byte run really appears in the named block. If the model's encoding ever changes, the case fails loudly rather than silently testing plain settings. There are three cases: compressor and limiter values that put a frame into block 7, PEQ bands that put one into block 2, and a delay with the name "4$B2" that puts the header of the very answer into block 3. Each runs on serial, network and USB.

The test walks a full session: connect, upload (the unit file must match UnitFileOf), recall preset 2 from a stored copy marked with 0xFF, 0x00 in its first two bytes, then open a preset file serialised from the editor's image and reconnect. After each step a helper filters out keep-alives and checks five things: the step sent at least one request, no two consecutive requests carry the same code and payload, no message or dialog status appeared, the link is still online, and the unit matches the image. A repeated request is the signature of a reply the reader rejected. For the file path I compare only up to byte 712, since that is what the file write is expected to cover.

For the stray start I need the simulated unit to append a partial copy of its reply in the same write. The ReplyFault Repeat with cleanCopies currently appends whole clean copies, so I'll add a copyBytes limit that cuts each copy to its first n bytes, clamped to the reply's size, with 0 meaning whole. The new strayStart case restricts that fault to block 5 with one 7-byte copy. It also sets block 5's data bytes 43 and 44 to DLE ETX, so the stray bytes, if kept as the start of a possible answer, run into the next copy and find an end where their length byte says the frame should stop. This stresses a reader that holds leftover bytes across the retry.

The new field goes at the end of OwnCheckByte so existing aggregate initialisers keep their meaning. The new cases pass false for startAndEndBytes and true for strayStart, on serial and network only.

I also need the FakeHost and LUnitControl includes, plus <algorithm> and <functional> for std::search and the stored std::function. A PrintTo for the parameter keeps failure output readable.